When a burst of broadcasts arrives, every inserted row in the listing grid has its height measured on the spot, even though most of those rows are pushed out of view before the grid is drawn again. This wastes time during bursts. Only the first rows of a burst should be measured right away. The rest should be measured when they are actually drawn, and rows on screen must still get their height.

Right now `insertGridRow` inserts into the model and then calls `fitRow` for every row. The existing test even pins this down: after the inserts it expects exactly one measurement per row. In a burst the rows go in at position 0, so nearly all of them scroll off before the next paint. Measuring them is wasted work. They will get their height anyway once they are drawn, probably through the visible-fit path that `m_visibleFitPending` already drives.

My plan is to cap eager fits per turn of the event loop. I add a counter that resets through a zero-delay `QTimer::singleShot`, queued on the first insert of each turn. Rows up to `kEagerFitsPerTurn` are fitted at once. The others are left for the draw path. I prefer this to dropping eager fitting altogether, because a single insert should still show its height immediately. The test has to change. After waiting, the measured count should be well under the number of rows, and every row on screen should be among the measured ones. The existing resize assertions that follow stay as they are.